Two things can go wrong when the disk's bookkeeping and the listing disagree. First, a BAM whose per-track free counts promise more blocks than its bitmap actually marks free lets a file write start and then run out of blocks part-way. A failed write like that should leave the image exactly as it was: the same bytes, nothing new in the undo journal, and the modified flag unchanged. Second, when deleted entries are hidden, an entry whose type byte becomes 0 should drop out of the listing at once. This applies whether it happens through the splat or lock setters or through raw byte edits, and the entry should come back when the byte changes again or the edit is undone. Otherwise the entry count shown to the user goes stale.

The free-space check before a write probably goes through FreeBlockCount, which trusts the count bytes of each track entry. In my test BAM every track except 18 has its bitmap bytes zeroed but keeps its count, and only sectors 0 and 1 of track 1 are marked free. That check then says there is room for a three-block file. Allocation works from the bitmap, so it finds two blocks and fails on the third. By then the first blocks are probably already written and allocated, and a journal entry is probably already open. The modified flag has probably been set as well.

I prefer making a failed insertion undo itself completely over tightening the up-front check. A stricter count would only cover this one inconsistency. Rolling back covers any failure part-way through. On failure, the image bytes must match a snapshot taken before the call, the journal must be empty, and the modified flag must return to what it was on entry. That last point matters: if an edit is already under way with modified true, a failed write must not clear the flag. So the fix restores the flag to its earlier value rather than forcing it to false.

For the listing, entryCount is probably recomputed only on Refresh, or when entries are added or removed. The setters and SetBytes change type bytes in place, so a hidden-deleted view keeps counting an entry whose type is now 0. The cases are these. Setting the splat bit on a closed DEL file, type 0x80, turns its type into 0, so it should vanish. Clearing the splat bit again brings it back. If the entry is locked, setting splat leaves 0x40, so it stays listed. Unlocking it then drops it to 0 and hides it. Writing a single 0 byte into sector 18/1 at offset 2 through SetBytes must hide the first entry too, and UndoCommand must restore the count and leave "KEPT" in place. A matching case for FillFreeSectors, where the BAM calls a directory block free, probably needs the same recount after filling. That case still needs a look alongside this one.

The simplest reliable rule is this: any change that touches a directory block, including undo and redo, triggers a recount of visible entries while deleted entries are hidden. Tracking individual entries would need to reason about each offset and would miss raw writes.

Both tests go in the file-operations suite. The first checks image bytes, the journal and the modified flag after a failing write from a clean state, and the modified flag alone inside an edit that is still going on. The second walks through the splat, lock and raw-byte transitions and then the undo.